When a list finishes loading in the background, the result only reaches the UI at the next progress timer tick, so there is a needless delay before the full list appears. The finished list should be handed over as soon as the worker is done.

Today the worker thread started in list_loader::start fills the list and sets finished_. That includes setting failed_ when it runs out of memory, so a cut-short list never counts as complete. Nothing tells the loader right away, though. The handover happens only when timer_ next fires poll(), which is an idle wait after the work is done. I want the worker to post a queued call to poll() on the loader's thread. QMetaObject::invokeMethod with the loader as context drops the call if the loader has been destroyed first. I prefer that to calling poll() directly from the worker, because poll() touches UI-side state and callbacks and has to run on the owning thread.

The catch is that poll() can now run twice for one load: once from the queued notice and once from a timer tick, or after cancel(). So poll() needs to return early when worker_ is no longer joinable, meaning the load was already handed over or cancelled. That guard assumes the handover path and cancel() join or detach worker_, which I still need to confirm. A test should check two things: a finished load is delivered without waiting for the timer interval, and a queued notice that arrives after a cancel or an earlier handover does nothing and does not fire fill twice.